The map viewer needs defined behaviour when a single frame in a level is damaged, for example when its recorded body is truncated to one byte. The wanted outcome is that the damaged frame is drawn as a plainly marked red square while every other frame still decodes and shows normally. One bad frame should neither blank the map nor be mistaken for real imagery.

The existing viewer tests check that every frame shows as the reader decodes it at each level's zoom. I still need to look at what the render path does when one frame fails to decode. It probably either leaves a hole or lets the error spread and stop the rest of the level. What I want is a per-frame fallback: a failed frame is filled with a solid colour, (220, 0, 0), so it is visibly marked, and drawing carries on with the neighbouring frames. The decode and paint code that handles this sits outside this test file and will need changing alongside it.

The test starts from an unzoomed map written with kZoomMaskNone. In the level's index, it changes the frame reference for column 1, row 1 by writing 1 into the u32 at offset 4 of that record, which leaves the frame one byte of body. It then views the file at zoom 1.0. It asserts zero Mismatches for every other frame index k, and it checks that the pixel at the damaged frame's centre, (kSide * 1.5, kSide * 1.5) mapped through Canvas().toWidget, is exactly that red. That pins down two things: the damage stays local to one frame, and the marker colour is exact.